The aventura benchmark builds its whole game setup by hand. It initialises the resource manager and languages, creates the controller list, wires up the expression context, makes sure a script manager exists, inserts the village chapter, parks the mouse and runs warm-up frames. It also repeats the teardown and its own per-frame loop. Any other harness that wants the same running adventure scene has to copy all of that, and the copies will drift apart. The benchmark should get the scene from one shared setup and keep only what is specific to measuring: the text box line and the opaque-copy capture.

Today AventuraBench derives from BenchGame and does everything in its own constructor. It calls Mgr.Init with ENGINE_DEMO_DIR and sets both language slots. It creates the CLstControladores, points CExpresion::Context at its variables and the System, and adds a CCtrlMgrScripts if none exists. It inserts the CCtrlCapitulo for the village, warps the mouse to 400,560 and runs 30 frames so Nilo appears and pictures load. The destructor frees the opaque copies, resets Lst and clears the expression context. Frame() holds the tick, update, pre-render and render sequence. None of this is about benchmarking. It is simply "the aventura demo running in the village", and it belongs in a reusable base.

I plan to move it into an AventuraDemo class, constructed with the game name, which exposes Lst. AventuraBench then derives from it and keeps only the caja lookup and SetText call, the opaque-copy collection with its size check, and FreeOpaqueCopies in its destructor. The bench still reaches Lst.get() and, probably, Frame(), so the base must keep those accessible. I prefer a base class to a free helper function because the setup owns state, Lst, whose lifetime must wrap the bench's own members. Base construction runs first, and base destruction runs after the derived destructor. That order matters: the opaque copies are freed before Lst is reset and before CExpresion::Context is cleared. The base has to keep doing that reset and clear, as well as the `<memory>` and controller includes the bench no longer needs.

To verify, the benchmark should still find the text box, and still abort if fewer than 9 opaque copies turn up. Since the counting depends on the warm-up, the base must run the same 30 frames with the mouse at the same spot.